The window-level tests repeat checks of fixed data: combo box item lists and default selections, tooltip wording for buttons, options and the phrase box, and the alert label text. Any wording or list tweak breaks tests meant to cover wiring, and the same facts are probably checked again elsewhere. I want the window tests to cover only what the window itself decides. That means which controls are enabled, what a click writes into the job record, and how the phrase tooltip follows the chosen option. Static text and list contents should be left to the tests that own them.

The test named listsAndTooltips does two unrelated jobs. Most of it is a run of QCOMPARE calls on static content. It checks that cmb復帰分 has 23 entries running from "  1" to "600" with " 10" selected, the first and eighth cmb下限 items, the twelfth cmb継続時間 item, and the defaults of cmbTimePower and cmbTime. It checks that cmbOp holds five operations ending in スリープ. It also checks the tooltips of cmdQuick_4, chk復帰 and txt監視文言 and the lblMsg caption. Only its tail exercises behaviour. Clicking OptMsg_1 while chk監視 is off leaves PhraseEvent at 0. After ticking the monitor, the same click sets it to 1, and the txt監視文言 tooltip then mentions 「表示されなくなった時」.

The static part only restates tables and strings built elsewhere, such as TooltipsFor for the per-operation texts. A widget test that asserts exact Japanese wording couples window wiring to copy edits. The other files move more of this logic out of the window into plain functions: SetResumeOnly, DropUnusableResume and the UserMessage builders. That points to a split where data and rules are tested without a window and the window test checks only the connections. I'll keep the behavioural tail and rename the test phraseOptions, with a short comment saying the phrase options follow the monitor box and the phrase tooltip follows the option. I'll drop the list and tooltip assertions. I still need to check that the item lists and tooltip strings have coverage in the lower-level tests. If a string has none, it belongs there, not back in this test.

The same reasoning applies to two checks inside the operation-change test. The exact Opt_1 tooltip for スリープ and the exact chk監視 tooltip for 再起動 are the output of the tooltip table. The window's part is calling the setters. I'll leave the cmd実行 tooltip and the window title checks in place. They still show that changing the operation reaches the visible widgets, so removing the two string checks loses no wiring coverage.

I considered loosening the removed strings to contains() checks like the one kept for the phrase tooltip. That check stays because it tests a state-dependent switch driven by the option button. Keeping partial matches on fixed text would add little while keeping the same coupling.

What the remaining test should pin down is the enable gating. An option click while the monitor is off must not reach the record. After enabling the monitor it must write PhraseEvent, and the tooltip must change with it. The resume assertions already in the operation test, ResumeEnabled and the resume box being disabled for 再起動, still cover the new state-first resume handling in applyOperationEffects and showResumeBox. Those need no change here, but they should be run again after the window refactor.